Opening a store today only runs the schema script, so a store written by an older release never gets the layout this library expects. A store written by a newer release is opened and the script runs on it anyway. Stores need to be brought up to the library's layout version when opened. Newer stores should be refused and left untouched. Callers should be able to tell whether an upgrade happened, and from which version.

Right now both paths in Open, reusing an open store and creating a new one, end by calling RunSchemaScript and nothing else. Nothing reads or writes a layout version. An old store keeps its old layout, and a store from a newer release has our script run over it. I'll route both paths through one PrepareSchema step. It reads the stored version first. If that version is above the current one, it sets LastError to the newer-version message, closes the store and returns false before the script runs. Otherwise it runs the script. If the version is already current, it stops there; if not, it runs the upgrade steps.

The version is written with a PRAGMA, and a connection is not kept for reuse after that. So the upgrade runs on a separate DBControl opened on the same path, which leaves the manager's connection fit to be handed on. If the upgrade fails, s_bTablesCreated is cleared so the next Open tries again. LastError takes the upgrade's error, or else the upgrader's own. The store is also closed if the upgrade found a newer version between the two reads. UpgradedFrom reports the starting version, with 0 meaning the store said no version, or -1 when nothing was upgraded. Tests should cover these cases:
- an old store ends at the current version with the right UpgradedFrom;
- a current store leaves it at -1;
- a newer store is refused unchanged and its error is readable;
- a failed upgrade lets a later Open retry.